The drum pattern's state is scattered across free-standing globals: the hit list, the pattern length, the editor's cells per quarter and the drum volume each live on their own in the drum pattern module. The drum editor's grid sits elsewhere. This makes the pattern hard to reason about, to reset, or to treat as one piece of bar state.

The pattern's data should be held together with the rest of the bar state and reached through a single state object, from the loader and the editor alike. Loading, writing and editing patterns must behave exactly as they do now.

Right now the drum pattern header declares a DrumEventTyp struct and four externs: DrumListe, DrumLaenge, DrumRaster and DrumVolume. It also declares the start-up constants DrumRasterStart and DrumVolumeStart. The source file defines the globals, with the raster and volume set to those start values. paramLesen writes DrumRaster, DrumVolume and DrumLaenge directly. instrLesen assigns into DrumInstrumente[reihe]. eventLesen pushes onto DrumListe. The editor tests also poke at DrumFeld as a bare global. So the pattern's pieces have no common owner.

The need is ownership, not behaviour. I want the pattern to live in the shared Bars state object, declared in a bars_state header. The event struct moves into its own drum_event header so that both the state header and the pattern header can use it without a cycle. The pattern header then just includes those two, with a short comment pointing readers at Bars.DrumListe and its siblings. The global definitions go away from the source file. One option would be to keep the old names as references aliasing into Bars, which would spare every call site. But that leaves two spellings for the same data, and tests could keep using the old one without anyone noticing, so I'd rather rename outright. The start-up values for raster and volume have to move with the definitions, probably as member initialisers in the bars state. I still need to check that they keep the values 4 and 90.

For instrLesen I'm routing row-note writes through a setter, DrumInstrumentSetzen, rather than writing the array directly. DrumInstrumente itself stays where it is, and tests still read it as before. I should check that the setter does no more than the plain assignment did, or the range handling in the loader could shift. imBereich already guards the value before the call.

The edge cases are unchanged in logic, which is the point. R is taken only when imBereich(R, 1, 24); a nonzero R outside that range is reported as discarded; and R equal to 0 silently leaves the raster as it was. V must lie in 0 to MaxVelocity. The length is set to Z * 96 / N only when MetrumNutzbar(N, Z) holds. Hits outside the position, note or velocity bounds are left out. With flag other than 1, loading returns before touching the time base. None of this should move: only the target of each write changes.

Every user has to follow the rename. That includes this fixture's SetUp, the read, write and round-trip tests, the shipped-pattern tests, and the drum editor tests, where DrumFeld also becomes Bars.DrumFeld. The editor's own code (DrumGridToEvents, DrumEventsToGrid, ResetDrumGrid, DrumSpalten) and the writer DrumPatternSchreiben probably need the same treatment and still need a look. So does anything else that read the old globals, such as the scheduler.

The tests should pin down that nothing observable changes through the new path. Loading the waltz with flag 0 should give its four hits, including the silent one, with length 144, raster 3 and volume 80, while the metre stays 4/4. A Param line with an oversized V should leave the volume at 90. The Rock round trip should write a pattern, clear the list and reload it, getting the same list back with length 192. Each of these reads through Bars, so a stale global somewhere would show up as a mismatch.